Converting component text into a memory stream costs more than it should. The binary form is built in a separate buffer and then copied into the target. Its source marks, which record which line and column each part came from, are collected separately and then carried over as well. This happens every time a module is opened.

When the target is a memory stream being written at its end, the conversion should avoid that extra copy. The guarantee must hold for every case: if the text is bad, the stream's bytes, its position and the source places of what it already held stay exactly as they were.

Today TextToBinary reads the remaining text and skips any UTF‑8 mark. It runs TTextToBinary into a fresh TMemoryStream buffer, with the marks collected in the converter's own vector. Only after success does it write the buffer to Output and, when Output is a memory stream, probably transfer the marks shifted by the output position. That order is what keeps bad text from touching Output. The price is that a module's stream gets copied once more and its marks are copied too.

My plan is to write straight into Output when it is a TMemoryStream and its Position equals its Size. TTextToBinary takes that stream as an optional target for marks, so Mark calls MarkSource on it directly instead of filling the vector. On failure, in both catch paths, an undo step restores the input position and cuts the stream back with SetSize to the position recorded before conversion. I can reserve room for that position plus the body size up front, since the binary form is shorter than its text.

I keep the buffer whenever the stream is not at its end. There, converting in place would overwrite bytes, for example the tail of "HEAD------" past position 4, and cutting back could not restore them. Direct writing has its own hazard. Bad text can still convert some parts before it fails, so marks for those parts get recorded. Therefore TMemoryStream::SetSize must also drop any mark whose offset is at or beyond the new size; otherwise stale places would survive the undo.

The test should cover four starting states: an empty stream, "HEAD" at its end, "HEAD------" positioned in the middle, and a stream already holding a converted component. Each case converts text that fails on line 5 after line 4 was converted. It then checks the EParserError message, the bytes, the position and the source place at the target offset plus 8. Finally it converts good text and checks the resulting bytes along with the places of the class name and the caption value.